Large hierarchical designs are slow to turn into net lists, and the SPICE subcircuit deck can be wrong. Finding the net under each sheet pin searches a drawing's whole wiring once per pin. Finding each sheet's child drawing scans every instance once per sheet. A local node in one drawing can take a name that another drawing declares global, and ngspice then joins them, ignoring case. A sheet pin on no wire can reach a wrong net when the design circuit is built. Net lists should stay correct and be produced quickly at the instance limit.

Today `FindDrawingNets` fills `sheet_pin_nets` by calling `NetAt(nets.graph, pin, snap)` for every pin of every sheet. That probably walks every polyline of the drawing for each pin, so a drawing with many sheets costs sheets times pins times segments. I want one sweep instead. I gather every pin of every sheet, remember where its answer goes, and sort the pins by x. Then I walk each polyline's segments once. For each segment I binary-search the pins whose x lies within `reach` of its span, and test only those with `PointOnSegment`. A polyline of one point matches only exactly.

A pin takes the first polyline that reaches it, in polyline order, and is not looked at again. I expect this is the order `NetAt` uses, but I should check that. I also need to check that `reach` (snap, or 1 when snap is 0) gives the same tolerance `NetAt` gives. The bounds `min - reach + 1` and `max + reach - 1` assume the segment test is strict at distance `reach`, and I need to confirm that too. Every entry starts at -1, so a pin on no wire stays -1. An x-only sort is enough, because the segment test checks y itself.

That -1 matters downstream. In `BuildDesignCircuit`, `net_of` adds `graph_net_of_circuit_net[cn]` to `base[i]` as a size_t. A -1 there silently reaches into the previous instance's last net, or wraps when `base[i]` is 0. I clamp the index to 0, so it stays inside the instance's own range. It will still join graph net 0, and whether that is right for such a net needs a look. Still, it is better than crossing into another instance.

In `WriteSpiceSubcircuits`, each drawing's `taken` set starts with only "0", and the globals collected so far are added to it later. It is filled only after that drawing's own namings are read. So a drawing written before another declares a global can give a local node the same name, in any case. ngspice treats `.global` names design-wide and without regard to case, so that node quietly becomes the global. The fix is a first pass over all drawings. It collects every global naming, lowered, into one set that seeds every drawing's `taken`. The old per-drawing insertion then goes away, because it would only repeat names already reserved.

The block writer finds each sheet's child drawing by scanning `design.instances` per sheet, which is quadratic near the instance limit. I build a map from sheet to drawing once. The old scan kept the last match and `emplace` keeps the first. Every instance entered through one sheet pointer should use the drawing that sheet's file names, so they should agree, but I want to confirm that. A sheet with no instance still reports it was left out and marks the deck incomplete.

Tests should pin down a sheet pin off every wire, left as -1 without leaking into a neighbour's net. They should also cover a pin within snap of a segment but not on it, and a pin on a single-point polyline. For naming, a local net in one drawing whose name matches, in another case, a global declared in a later drawing must be renamed. The randomized design comparison should also expand the subcircuit deck the way a simulator does, and check that it matches the flat deck but for node names. Finally, a design at 10,000 instances should still be refused at more and accepted at the limit.